QBlobStore takes its storage mode as a plain int, and mode() returns an int. Any integer compiles, so a wrong constant or a stray value slips through, and the mode names sit unscoped in the global namespace. The mode should be a distinct, scoped type that callers pass and read back by name, so the compiler rejects mixed-up arguments. Behaviour must stay the same.

Right now the constructor accepts an int and collapses it: anything equal to BlobsInTemporaryFile becomes that mode, and everything else becomes BlobsInMemory. storeMode is an int, and append and replace compare it against the unscoped enumerators. Because BlobStoreMode is a plain enum with qint32 underlying type, its values convert silently to int. Nothing stops a caller from passing a compress level or a count where the mode belongs. I want to make it an enum class inside the morvane namespace, with a using-declaration so existing code can still write BlobStoreMode. Then the constructor takes BlobStoreMode, storeMode stores one, and mode() returns one. I am keeping the same normalizing ternary in the constructor. A cast from an out-of-range integer can still yield an unnamed value, and that value should still fall back to memory. The two write paths only need qualified enumerator names.

Other code has to follow. The QSounds and QSprites call sites need BlobStoreMode::BlobsInMemory. The blob store test keeps an int data column, so it casts to build the store and compares against an int() of the enumerator. Any remaining caller that passes or compares ints, or stores mode() into an int, probably needs a look. The existing data-driven test still pins the behaviour: the memory and file rows, plus the row with an unusable folder that falls back to memory, should all behave as before.